The record editor is still known by opaque names: a class called Form2, a Form_Load entry point, an int editor mode with kEditorAdd/kEditorEdit, and cryptic member names such as edven_. Callers and tests should read as plain intent, with a typed add/edit mode. Behaviour must not change.

EditCommands holds the editor mode as a plain int, set to kEditorAdd in Add() and kEditorEdit in Edit(). Add() builds a Form2 that stays modeless and is cleared from addEditor_ and deleted when finished. Edit() builds one on the stack, calls Form_Load() and shows it modally. Nothing is broken. The trouble is that the names say nothing, and an int mode lets any value through. I'll rename the class to RecordEditor in its own header, use a scoped EditorMode enum with Add and Edit, and rename Form_Load to load(). In the editor I'll also give the box members descriptive names. I'll keep the object name "Form2" and the child names "okay" and "cancel", because tests find controls by those names.

Other places have to follow. The EditCommands header changes its include, its editorMode() return type, its addEditor() return type, its QPointer type and its comments. The tests have to use RecordEditor* and compare against EditorMode::Add and EditorMode::Edit. Any other users of the old names still need a look. The existing tests should show that nothing changed: add stays modeless and brings the open editor to the front, and edit is modal and leaves the mode at Edit.